When I convert a LUT to an output format that can write every kind of LUT (a 1D table, or a shaper followed by a 3D grid), the conversion still samples the source onto a fresh grid. A 1D table turns into a 3D cube, and a shaper-plus-grid source loses its shaper even when its grid already matches the requested size. A source that is evaluated as a whole also gets sampled twice. Such outputs should keep the source as it is whenever they can write it unchanged.

Today ResampledFor hands the source back untouched in only two cases: when resampling would copy every value unchanged, and when KeptWithDomains applies, meaning the format writes domains, the source has a grid, and that grid is already the output's size. In every other case it builds a new TLUT of the format's kind at the capped size and samples it over [0, 1]. A writer that can store a table, a grid, or a shaper before a grid still ends up with a grid, which discards the table or the shaper.

I'll give the format a virtual query, WritesEveryKind, defaulting to false, and add a check beside KeptWithDomains. It returns the source when the format writes every kind, when its domains are either default or writable, and when the source is lk1D, or is lk1DAnd3D with Size3D equal to the capped size. A shaper and grid of a different size still gets resampled, because that is what the caller asked for. A non-default domain on a writer that can't write domains also falls through to sampling over [0, 1]. Plain 3D sources are left to the existing paths.

Some sources are evaluated as a whole while loading and are sampled to a default size. To avoid sampling them once on load and again on output, PrepareConversion passes the output grid size, capped at kMaxOutputSize3D, to LoadLut for 3D outputs, and 0 (the default) otherwise. That means LoadLut, LoadWith and TLoadContext each need a SampleSize, and the info tool passes its own option through. Tests should check that a 1D table survives intact, that a matching shaper+grid keeps its shaper, that a mismatched size gets resampled, and that domains are handled for a writer that can't write them.